When the instrument's data is downloaded into a set folder, that folder's job record (job.toml) does not show when the measurement was taken or which instrument took it. A download should leave the record with its 測定日時 and the model (plus serial and firmware where known). An overwrite that fails or is cancelled must leave the earlier record exactly as it was.

Today DownloadFolder opens a set folder and writes either straight into it or into a staging folder when the set already holds an earlier download. Commit then swaps the staged kind folders in and moves the other entries of the set folder across to the staging side, and those stay with the new download. Nothing touches the job record, so its 測定日時 stays whatever it was. I'll add StampJobRecord, which reads the set folder's record, sets measuredAt and fills in the model, serial and firmware only where they are non-empty. It writes the result to writeFolder_, where the kind folders go, so a stamp on a staged overwrite only takes effect when Commit runs. A failure or a cancel keeps the old record for free. Because of that, Commit has to skip job.toml when stamped_ is set, or the old record would overwrite the new one. If the record cannot be read, I don't fail the download: I keep the error in keptRecord_ and return true. If the write fails, it goes through Refuse and problem().

CTransferThread takes the time right after Open, which is when the read starts, and stamps just before Commit on success. It passes the JobModelName text as the model. The download tool test should check that a record is readable after a download, that measuredAt passes IsMeasuredAtText, and that the model is "RXT4".